The driver-list encoding tests of the data dialog sit in one test class. That class holds both the check that CSV lists are read as written (or reported as having no encoding) and the check that a list which reads both ways, or whose lines disagree, makes the dialog ask the user. Both checks have many data rows. The asking check should be its own test that can be run, timed and reported apart from the reading check, with every row it has today kept.

Today TestDataDialogDriverListEncodings derives from DriversTabTest and holds two data-driven slots, csvImportReadsListsAsWrittenOrTellsOfAListInNoEncoding and csvImportAsksAboutAListThatReadsBothWays. It is registered with TEMPOVIK_TEST next to TestDataDialogDrivers. The second slot covers lists whose bytes read sensibly in both UTF-8 and Windows-1252, or whose lines disagree. It checks that nothing is stored until the user picks an encoding after seeing the lines that read two ways. Its rows come from a bytes column and an english flag, among others. Because both slots share one class, they run and report as a single unit.

I want the question test in its own class, also deriving from DriversTabTest, so it keeps the same fixture. Its slot and data function stay under the same names with the same bodies; only the class they belong to changes. I am not splitting the data rows or renaming the slots, because neither would separate the two checks. The same split is happening in the CSV records tests, where the lists-of-names check becomes its own class. The new class needs a Q_OBJECT, a doc comment saying what it covers, and its own TEMPOVIK_TEST line. Without that line its slots would quietly stop running. The existing tst_datadialoglists.moc include already covers a second Q_OBJECT class in the same file.

DriversTabTest now sets up once more, for a second class. Any state it assumes is shared across slots, such as screenshot names or harness setup, still needs a look. The check afterwards is that both classes run and pass with the same rows as before, and that the reading slot is unchanged.